Scripts can reach engine memory after it is gone. `CGameState:GetState` returns the stored record itself. If a script keeps that record and the state later lets it go (through `RemoveState`, `Clear`, `Load`, or the state being reassigned or deleted), the next use of the record reads freed memory. `CGameManager:GetPlayers()` likewise returns an unchecked pointer into the game manager's list.

Every one of these uses should fail with the usual deleted-object script error instead of reading freed memory. The player list should stay a live view that grows with `AddPlayer`.

The script documentation for these calls, `SavePlayers` and `DeleteAnimation` should describe what they actually do.

Today `CGameStateRecord` and `CGameState` are registered with luabind as plain classes, so a record from `GetState` reaches Lua as a bare pointer into the state's storage. The documentation for `GetState` even tells scripts that adding to the record changes the state, which encourages keeping it. `GetPlayers` hands back `&gm.GetPlayers()`, again a raw pointer with nothing tying it to the game manager's life.

The cause is that luabind pushes these as raw pointers. Nothing knows when the owner drops the object. Both classes now derive from `CLiveObject` in their header. So the fix on the binding side is to register them with the checked holder, `Orrery::ScriptOwnedRef<Record>` and `Orrery::ScriptOwnedRef<CGameState>`. A script's handle then probably turns into the deleted-object error once the record or state is destroyed, rather than dangling. I keep the constructors, because scripts also build their own states and records.

For `GetPlayers` I considered returning a copy of the list. That would be safe, but it breaks the live behaviour: the list is meant to grow with `AddPlayer`, and scripts may rely on seeing that. I return `Orrery::ScriptPart<PlayerList>` built with `ScriptPartOf(gm, gm.GetPlayers())` instead. It is a view of the game manager's own member, checked against the game manager as owner. The game manager lives until the process ends, but the check still matters if anything outlives it. It also keeps every engine object that leaves a binding in the checked form.

Edge cases I keep in mind:
- A record fetched, then the whole state cleared or loaded over: every record the state held goes at once.
- A script holding a player's own "gameState" while the state is replaced.
- Many handles to the same record: all of them must turn into the error, not only the first.

How the state actually destroys its records on `Clear`, `Load` and assignment needs a look in its source. The live-object check only helps if those paths really end the record objects rather than reusing the storage silently.

The documentation strings change alongside:
- `GetState` states that using a record after the state lets it go is an error.
- `GetPlayers` says it is the game manager's own list.
- `SavePlayers` describes per-player refusal. A player whose file cannot be written is refused alone with an Error row and keeps its earlier file, the others are still written, and the call returns false when any was refused. That behaviour appears to live in the profile-saving code, which I still need to confirm matches.
- `DeleteAnimation` lists the owners it refuses: objects given a picture by `CreateObject` or `ReplaceAnimation`, and the pictures of videos, sliders, composition elements and animation entities. The actual ownership checks belong to the picture code and need checking too.

A test should hold a record from `GetState`, call `RemoveState`, and expect "attempt to use a deleted engine object" from `AddValue` or `GetSize`. It should do the same after `Clear` and `Load`. It should also check that writing to a live record still changes the stored state. For the players, a test should call `GetPlayers`, then `AddPlayer`, and see the size grow through the same handle.